When a WAV sound cannot be read, the reason comes back as a translated sentence meant for the media check. The sound player and the tests then have no way to act on it. They can only show it. Problems should come back as values the callers can tell apart, and the wording should be left to whoever reports the problem.

Today readWave returns a variant of Wave and QString. Each failure calls QCoreApplication::translate in the "MediaCheck" context, for example "not a WAV sound" or "the sound is cut short". waveProblem is a thin wrapper that pulls that string out. The reader is tied to one caller's wording. Anyone else, such as the sound player, the folder test or the fuzzer, either ignores the text or has to pass it through untouched. I'll return a MediaError::Problem instead. That is a new Problem value for each failure: not a wave, format block cut short, unplayable format, no format block before the samples, no samples, and cut short. Adding a separate error enum just for waves would duplicate what MediaError already models. Including media/mediaerror.h replaces QString in the header.

waveProblem adds little once the variant holds a plain enum, so I'll drop it. The fuzzer will test holds_alternative<Wave> directly. The folder test will build a MediaError from the path and the problem to get a message. Both "cut short" paths, a truncated data chunk and running off the end without ever finding a data chunk, should map to WaveCutShort. The fuzz properties stay the same: trailing bytes must not turn an accepted file into a refused one, and half of a refused file must not be accepted. Any other callers of waveProblem still need a look.